Creating a database file, whether local SQLite or the server table, lives in CandidateSchema alongside the record schema. That mixes store-file setup with schema description. Tests, benchmarks and the command-line tool need one clear home for creating store databases, apart from the schema code.

Today every test fixture and benchmark that needs a fresh local database calls CandidateSchema::createDatabase with a folder and an options struct (shared, sample). It returns the path, and this file's SqliteStore fixture calls it from its constructor. The init command also uses CandidateSchema::ServerOptions and createServerTable. Creating files and tables on disk or on a server is store administration rather than schema description. The plan is to give it its own StoreFiles unit under officer, with the same call shape, so that the callers only swap the qualifier and include.

In this file that means including officer/StoreFiles.h and calling StoreFiles::createDatabase(m_dir.path(), {}). The location still comes from Paths::kDatabaseFileName, so the created file name must stay the same. I keep the CandidateSchema include, because other parts of the file probably still use it. TempStation, the benchmarks, the privacy, crash and broken-database tests and the CLI all move together. The existing store tests should keep passing unchanged, which checks that the file still lands where SqliteStore expects it.